With rake, the exploitability we report does not trend toward 0 as training goes on. Today each player's raked gain is measured against the root values of the iteration's training traversals, which come from the current strategies. Under discounted CFR those strategies keep swinging around the equilibrium while the average settles, so the number is noisy and misleading. Exploitability in a raked spot should instead be each player's best-response gain over what the trained average strategies earn. It should need no values from the caller, and the tests should check it against an independent reference with rake, both capped and uncapped.

Today `TwoPlayerBestResponse::calculateExploitability` takes `oopValues` and `ipValues`, the per-hand root values from the training traversals, and uses them only when `spot.state.rake()` is nonzero. In that case it subtracts each player's reach-weighted current value from its best response. Those values are for the current strategies, not the average ones. In discounted CFR the current strategies oscillate, so the gain over them does not shrink toward 0 even when the average is converging. The test fixture mirrors this. Its `exploitability` helper takes a `rootValue`, fills both value arrays with it, and the raked test `RakeCountsGainsOverTheTrainingValues` feeds in a flat 2 chips. That only proves the arithmetic on made-up inputs, not that the figure means anything.

The fix I want is to have the exploitability walk compute the trained-strategy values itself. The best-response traversal already visits every node with the opponent's reach. I can run it a second time per player with the responder playing its average strategy at its own decisions instead of the max, through a `ResponderPlay` choice threaded down to the chance and decision steps. That gives each player's value under the average profile on the same tree and the same isomorphism. I thought about keeping the parameters and asking the trainer for average-strategy values, but the trainer's walks produce current-strategy values and nothing else, so that would mean a separate walk anyway. Doing it inside the best-response code keeps the caller simple and the two numbers consistent. The extra walks run only when raked. When unraked the game is zero-sum, and half the sum of best responses is already correct.

So the signature loses both value arrays. I need to check every caller of `calculateExploitability` and drop the arguments they pass. In this test file that means the `exploitability` helper loses `rootValue`, the fill code, and the two arrays.

For the test, the reference pairwise walker needs two things. It must charge rake at showdowns: the winner takes the pot less `pot * rake`, limited by `rakeCap` when the cap is positive. It also needs a mode where the responder plays its average strategy, which is why it will take the hand's range index and an average flag. With that I can build reference trained values per hand, probably through a helper like `Testing::referenceValues(spot, responder, true)`. In `expectMatchesReference` I then sum reach-weighted `expected[h] - trained[h]` over both players, normalised by `spot.reachNormaliser`, and require exploitability to equal half of that. This holds both raked and unraked: unraked, the trained values of the two players cancel in a zero-sum game. I'll keep the old half-sum-of-best-responses check only for rake 0, where it is still exact, and keep the non-negativity check.

The river test should loop over three setups: no rake; rake 0.05 with a cap of 6.0, which should bind in the larger pots of the grown betting tree; and rake 0.05 with cap 0, meaning uncapped. Each setup goes through the untrained uniform strategies and then 7 training iterations, so the average strategies are uneven. A `SCOPED_TRACE` naming rake and cap will keep failures readable. The capped case matters because a wrong cap comparison would otherwise go unnoticed.

The old rake test goes away, since its premise (caller-supplied root values) no longer exists. The header comment should explain why average rather than current values are used, so nobody later "optimises" back to the values the training walks already produce. I also need `<utility>` for `std::pair` in the test loop.